The XP progress-bar geometry functions take the block style as a bare int "scrolling" flag. Callers can pass any integer, and call sites don't say what it means. The style should be an explicit, typed choice. The existing edge-case tests for bar ends should keep passing.

Right now xpBarRight and xpBarTop take an int named scrolling. They feed it straight into xpBlockWidth to get the block width. Adding kGapWidth gives the period the bar end snaps to. An int lets any value through, and a call like xpBarRight(w, p, 1) doesn't say what the 1 means. I'm switching the parameter to a BarStyle type so the intent shows at each call and stray integers get caught. That means xpBlockWidth probably needs the same change, and every production caller needs a look.

The parameterized tests keep their BarEdgeCase tables, which still store scrolling as a plain field. I'd rather not rewrite every case row. So the HorizontalBarEnd and VerticalBarTop tests convert c.scrolling through a small barStyle helper at the call site. The expected values stay the same. The tests should still pin the period snapping on both axes, counting up from the bottom for vertical bars, for both styles.